Undo in the sketch pad is patchy. Only a few actions can be reversed, each through its own special mechanism: deleted nodes and links can be undeleted, a reinitialize can be rolled back, and the last shape-point removal can be undone. Moving, merging, splicing, changing link direction and most other edits cannot be undone at all, and nothing tells the user what an undo would reverse. I want every editing action to become one undoable, redoable step with a readable name such as "Node Move" or "Link Delete". Compound actions should count as a single step.

Every editing routine here already opens a TScopedEdit on the document. At the moment it only collects damage rectangles for redraw and can be discarded when the action fails, as NodePlotAction does when InsertNode returns nothing. The only reversible history lives in the document's side stacks. DoNodeDelete and LinkDeleteAction push straight onto DeleteStack. UnDelete pops it with pop_back. ReinitializeUndo moves the back of ReinitializeStack out and pops it before it even opens its edit. None of this passes through the edit, so a general history cannot see it.

The scoped edit is the natural place to build each step, since it already brackets every action. Before an action touches a node, point or link record, the edit needs a copy of that element's state. The new history code swaps those copies back on undo, and swapping again redoes the step. So each action calls edit.Around on every existing element it is about to change, and edit.Name labels the step. Elements that the action creates, as in Node Plot or Link Copy, get no Around call. I expect their creation to be recorded by the insert itself, but that still needs a look. Around has to come before the first mutation. In UnDelete, the record is wrapped before RestoreLink. In ReinitializeUndo, the changed link or node is wrapped before restoredata runs.

The side stacks must take part in the same step, or undoing a delete would leave a stale DeleteStack entry behind. The direct push_back and pop_back calls on DeleteStack therefore become doc.Stacks.PushDelete and PopDelete. The snapshot pop becomes PopSnapshot, and the shape-remove slot is set through SetShapeRemove. This way the stacks can record their own changes into the open edit. It also means ReinitializeUndo has to open its edit before popping, not after. The other way to handle this would be to snapshot the whole document per step. That is far too costly for large networks, and the per-element copy the history code is built around avoids it.

Nesting is the main edge case. ReinitializeAllUndefined opens "Reinitialize All Undefined" and then calls NodeReinitializeAction once per undefined node. MergeNodeIntoShapePoint calls DoNodeDelete. LinkDeleteAction calls SetLinkDrawn, and LinkPlotAction does too. UnDelete's "Node Restore" path calls both MoveNode and un_delete_node. Inner edits have to fold into the outer step, so the outermost name should stand and repeated Around calls on the same element should keep the first, earliest copy. I still need to confirm that TScopedEdit behaves this way. The discard paths are another case: a discarded step must leave nothing behind in the history.

MoveNode picks its name from IsShapePoint, so shape-point drags read as "Shape Point Move". MergeNodes wraps both the removed node and the survivor, because links move from one to the other. In LinkIntersectAction, Name and Around are called after candidates has been collected. I should check that an edit is already open at that point and that nothing has been changed yet.

Tests should cover several things. Moving a node and then undoing should restore x_cent and y_cent exactly, and redo should reapply the move. Merging nodes and undoing should bring back both LinkLists. Deleting a node and undoing the step should leave DeleteStack the size it was before the delete. Reinitialize All Undefined should produce exactly one history step. A failed node plot that discards its edit should add no step. The step names should match the strings each action passes.